Reading a whole response body is slow for large bodies. The network thread hands it over in pieces, the reader is woken for every batch and concatenates them, and the transfer pauses whenever the reader falls behind. A caller that puts its own header in front of the body then copies everything once more. The body should be copied once, with a single wake-up at the end. Callers that prefix a header should get their header and the body in one buffer.

Today `read_all` loops. Each time it wakes, it drains `pieces` into a string under the transfer mutex and resets `buffered`. If the transfer was paused at `buffered_limit`, it asks for a resume. Every body callback that queues a piece sets `wake_due`, so a large body means many wake-ups, many pause/resume round trips, and a string that keeps growing. `buffered_request` then copies that string again behind its head frame. Raising the limit would only move the cost around. Instead I want the reader to hand the transfer a destination it owns, so that `on_body` appends straight into it.

In this header that means a small abstract `Sink` with `append`, held by the `Transfer` as a `unique_ptr`. It is guarded by the mutex while the network thread writes to it, and the reader takes it back only once `finished` is set. `on_body` has to check for the sink before the `buffered_limit` pause, and it should skip `wake_due` when it writes to the sink. Any `pieces` already queued must go in first, so the order is kept, and a paused transfer must still be resumed. A test should read after a deliberate delay and cover a large body, an empty one, `max_body` overflow, and a body with no announced length, checking that the front comes first and the body follows intact.